Some values in the run configuration are taken without any check. A huge VIR_LINES_NUM or TOTAL_LINES_NUM goes through unchanged, though the status display and the monitor protocol can only number lines up to an i16. A MONITOR_PORT above 65535 is accepted, and a refused value is dropped without a word. Out-of-range values should be clamped or refused, and each case should leave a run-log line. Operators also need new keys: MONITOR_BIND for the listening address, MONITOR_ALLOW for permitted client addresses, MONITOR_IDLE_S to drop silent clients, and LOG_MAX_FILES to cap how many dated log files are kept.

Today `ApplyKey` assigns `CfgAtol(value)` straight to `vir_lines_num` and `total_lines_num`. The existing test shows that 99999999999 ends up as 2147483647, so the field takes whatever the number saturates to. `MONITOR_PORT` only checks `n > 0`. When it throws a value away, it does so silently, and the operator cannot see why the port did not change. The struct has no fields for a bind address, an allow list, an idle timeout or a limit on log files, so the monitor server listens on all interfaces and keeps silent clients open indefinitely.

For the line counts I will clamp, not refuse. A config that asks for too many lines still means "many lines", and using the bound keeps the system usable. I will put the bounds in the header as `kMaxVirLines` (1024) and `kMaxTotalLines` (32767), so other code can refer to them. Only the upper end is clamped. A negative VIR_LINES_NUM is still stored, as the existing test expects, and I am not changing that. The port is a different case: there is no sensible value to clamp to, so an out-of-range port keeps the previous value and logs that. The field comments in the header should state the ranges, and the `ReadCfgFile` comment should say that a value outside its key's range is skipped with a run-log line, and whether it is kept or clamped.

The new keys follow the same pattern. An empty `MONITOR_BIND` means all interfaces and must clear an earlier value. A non-empty one must parse as dotted IPv4, or the previous value stays. `MONITOR_IDLE_S` and `LOG_MAX_FILES` are counts where 0 means none or never, so a negative value is refused and logged through a shared helper. `MONITOR_ALLOW` is stored as written, but each entry that is not an IPv4 address or CIDR range gets its own log line saying it allows nothing. That helps the operator see a typo that would otherwise fail quietly.

Other code has to follow. Host startup should pass `log_max_files` to `CreateRunLog`. It should also fill the remote-control options with the bind address, the parsed allow list and an idle timeout in milliseconds. The seconds need a 64-bit multiply capped at INT_MAX before the cast, with 0 still meaning no timeout. I still need to check that the run log and `TagRemoteCtrl` actually accept these parameters. I also need to confirm that the reader returns -2 for a directory path before I document that in the header.

The tests should cover the edges. Port 65535 is accepted and 65536 is refused, and a later bad port keeps the earlier good one. A bind of `localhost` keeps the previous address, while an empty bind clears it. VIR_LINES_NUM 1024 stays as it is, and 40000 for TOTAL_LINES_NUM becomes 32767. Negative idle and max-files values leave the defaults in place. A separate test should read the run log and confirm that each refused or clamped value names its key, and that values in range log nothing.